The main window's layout is only half checked. The test compares each control's position, font and caption against its own hard-coded copy of the form's table, so it can drift from the real window. Nothing catches a caption clipped by its control, or two controls drawn over each other. The archive button and the status line are most at risk, because they sit outside the original form. Each control's caption should be shown whole and clear of every other control, and the check should read the same layout the window is built from. Tests should also be able to stand in for every dialog in one place.

Today the test's `Fixture` installs separate hooks on `FrmMain`. `SetInputBox` takes a lambda that records each prompt as "prompt [default]" and pops answers from a deque. `SetMessageBox` records "title: text". Individual tests also call `SetWarningBox`, `SetChooser` (keyed on `FrmMain::Choose`) and `SetOpenFolder`. The geometry test keeps its own `ControlCase` array of names, captions, twip rectangles and font faces, converts them with `w.Px`, and compares them against the live widgets. That array duplicates whatever table the window uses, so the two can disagree silently. Nothing in it would notice a caption wider than its button, or the status label running into the archive button.

I want the layout to live in one table in the gui code that both the window and the test read. The geometry test then loops over that table and checks caption, geometry, point size, bold and underline. Extracting the caption from a line edit, button, label or plain text pane becomes a small `TextOf` helper, because a second test needs it too.

The second test takes the user's view. It walks the window's direct, visible, named children and works out the space each one really needs. A word-wrapping label needs its width and `heightForWidth` at that width. A plain label needs the text's horizontal advance and the font height, or nothing when it is empty. A checkbox needs the indicator width, the label spacing and the text advance. I leave out its focus frame, which is allowed to spill over the edge. A push button needs its `sizeHint`. Any other control claims its own geometry. Each needed size must fit inside the control. The rectangles anchored at each control's position must stay inside the window and must not intersect one another. Using needed rectangles rather than frames is deliberate: an empty label then overlaps nothing. The count of controls seen must be at least the table's size, because the status line and the archive button are extra.

For dialogs, the scattered setters would leave each test patching the window piece by piece. A single dialogs interface with a scripted test double is cleaner. It records what was asked, what was told and with which icon, which chooser ran, and which URLs were opened. Warnings then stop being a separate hook: a test counts told messages by `Icon::kWarning` or `Icon::kInformation`. The enum for choosing moves from `FrmMain` to the dialogs interface. Opening a folder becomes a recorded `QUrl::fromLocalFile`, so the test compares against that instead of a raw string. The browse test needs the real path box with only the chooser scripted, so the double needs a switch for that.

Elsewhere, `FrmMain` and whatever builds it probably need to take or hold the dialogs object in place of the setters. The window also needs to build its controls from the shared table. Both still need a look, along with the scripted-dialogs helper itself. The line format that helper produces for told messages must stay "title: text", so the existing expectation about the failed CSV write still holds.

The fit-and-overlap test should pin down that no caption is cut off and that no control covers another, with the failing control's name and needed size in the message. Every existing behaviour stays asserted through the new fixture: the prompt strings and defaults, cancel leaving things unchanged, exactly one warning and one information message in the status test, and the opened folder being the tree root.